The chunk reader's virtual interface is declared only in the player's own header, alongside its file-backed implementation. Modules and tests that just need to talk to a reader have to include player code and inherit its file state and constructor. The goal is a reader contract that modules can depend on without the player's implementation, so tests and fuzz targets can supply their own readers.

Today ChunkReaderC is a concrete class in the player's header. Its virtuals, whose order the comment calls the inter-module contract, sit next to file handling, chunk stacks and patch storage. This cross-module test's ScriptedReader subclasses it, passes the registry into the base constructor, and overrides only the few calls the probe makes, relying on the player's real implementations for everything else. That ties the test, and every module, to player internals. Other files move the contract into kit/contracts/chunk_reader.h and rename the file-backed reader FileChunkReaderC, marked final. Fuzz code now gets a reader from make_chunk_file_reader, which returns a unique_ptr to the abstract type, so nothing outside the player constructs the implementation.

In this test I include the contract header instead of player/chunk_reader.h. I drop the base-constructor call, since the contract probably has no registry-taking constructor. The operations the probe doesn't use get trivial overrides: open, close, pop_chunk and get_state return kChunkOk, and size, depth and patch queries return zero or nullptr. The error count and error text come from the recorded errors vector. This assumes the contract's operations are pure virtual, which I still need to confirm in the new header. The test should still confirm that the probe loads value 7 and text "loaded" from one chunk, after which open_chunk returns kChunkEnd.